The sidebar's topics and the items panel's cards are now drawn as rows of a list view instead of one widget per row. This end-to-end test still looks for per-row widgets: it reads topic names from label children, finds a topic's row widget to click, clicks a check-circle widget inside an item card, and counts card widgets. Those objects no longer exist, so the test cannot run. It needs to drive and check the same user journey (open a topic, tick steps, add steps online and offline, see a task attached) through the list-based views, without weakening what it proves.

Today the helpers in this test assume widgets per row. sidebar_names walks topic_list()->rows() and reads each TopicRow's "TopicRowName" label. sidebar_row searches those rows for a matching topic_id. open_topic clicks that row widget directly. tick fetches an ItemCard through panel()->card(id), reads is_done(), and clicks the AppleCheckCircle child named "ItemCheckCircle". The step-count checks compare panel()->cards().size(). With the sidebar and panel now built on a QListView and an item delegate, all of this points at objects that are gone.

The root need is a way to reach a row by its id and act on the part of it that a user would click, without holding a widget. For the sidebar I read names through the list's own accessors, topic_ids() and name(id), rather than digging into painted text. To open a topic I ask the sidebar for row_rect(topic_id), check it is not empty, and click its centre on list_view()->viewport(). Clicking the viewport at a real point, instead of calling a select method, keeps the test honest: it still goes through the view's hit handling, just as a mouse would.

For the items I could have used the model directly, setting the done role and skipping the click. That would stop testing the delegate's hit areas, which is exactly where a list refactor is likely to break. So tick uses a shared helper, test::click_item_part with ItemCardDelegate::Part::Check, which finds the part's rectangle for the row and clicks it, and test::item_checked to read the state. The helper lives in a support header so the items-panel, item-flow and review tests can use the same code; those files are moving to it as well. panel()->has_row(id) guards that the row exists before the click, replacing the old null check on card(), and tick still asserts the item starts unticked and then waits with QTRY_VERIFY for it to read as ticked.

Counts move from cards().size() to shown_ids().size(). I need to be careful that shown_ids means rows currently shown, not all items; in this journey no filter is active when the counts are taken, so 5, 6, 7 and 8 stay the expected numbers. The offline step is still counted at once, before the relay comes back, which matters because it proves the row appears before the server answers. The task check becomes panel()->has_task(tactics) in place of asking the card.

Once sidebar_row goes, the progress assertion after ticking two steps still calls sidebar_row(...)->progress() with 0.4. That line needs a look: either the sidebar exposes progress per id, or I adapt the check so it reads the same value another way. I don't want to drop it, since the 0.4 after two of five ticks is one of the few places the sidebar's progress is pinned end to end. The include of custom_controls.h is no longer needed here once AppleCheckCircle is unused.

The test should keep pinning the same facts: clicking the sidebar row opens the panel on that topic's id, clicking the check area ticks exactly that step and the panel reports it as ticked, the count of shown steps tracks each add including the offline one, and a generated task shows up on its step. An empty row_rect or a missing row should fail loudly through the QVERIFY checks rather than clicking an arbitrary point.